The dialog tests fake Yes/No confirmations through a GUI-side interface that takes a parent widget. The dialogs now get their questions from an operation context instead. The shared test helper has to answer questions through that path, so the tests keep working and stop depending on widget parents.

The shared test helper defines ScriptedQuestion on top of YesNoQuestion from gui/dialogs/yes_no_question.h. It overrides ask(parent, caption, text), counts each call, records lastParent, lastCaption and lastText, and runs whileAsking while the question is open. The dialogs, for example AddDialog::btnSaveProfileClick, now call m_context.questions->askYesNo(caption, text) with no parent. So a helper built on the old interface can't stand in any more. The favorites test already moves to the same scripted base and to setQuestions.

I'll base the helper on ScriptedQuestions from common/scripted_questions.h and override askYesNo(caption, text). lastParent goes away because no parent is passed. The counting, the caption and text recording, and the whileAsking hook stay as they are. Any test that checks lastParent probably needs a look and an update. Tests should pin down that asked goes up once per confirmation and that the recorded caption and text match what the dialog sends.